The SQLite report benchmark compares the report component's row fetching against a hand-written C reader, but that comparison is not fair. The C reader opens its connection with SQLite's default locking, while the host's connection does not lock. That slows the baseline and flatters the component. The plain std::string reader runs only for one month, and it has no target in the summary. The database size is fixed at 1,000,000 cleanups, so CI cannot run the program quickly. The benchmark needs even-handed baselines for both periods, and its size should be adjustable through RCL_BENCH_ROWS.

Today the benchmark fixes its size with kCleanups = 1'000'000 and always looks for limpeza-1m.db under BENCH_DATA_DIR, unless RCL_BENCH_DB points somewhere else. The other report benchmarks are moving to a shared BenchRows(), which reads RCL_BENCH_ROWS. It accepts values from 1 to 100,000,000, defaults to 1,000,000, and stops the program on a bad value. I'll replace the constant with a small Cleanups() that returns BenchRows(), and use it in the generation message and in CreateReportTables. The file name has to follow the size. Otherwise a database made with a few thousand rows would sit under the 1m name and later be reused as the full one. So 1,000,000 keeps "1m", and any other count becomes limpeza-<count>.db. RCL_BENCH_DB still overrides the name.

The larger issue is fairness. OpenWithSqlite calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY. That makes the connection serialized, so every call takes the connection mutex, and that locking is probably a noticeable share of the reader's work. Qt's driver opens the host's connection without a mutex and with a private cache, which makes the C baseline look slower than it is. I'll open the C connection with READONLY | PRIVATECACHE | NOMUTEX. I'll also write a comment saying why, so nobody "simplifies" the flags back to the default later.

I could just trust the flags, but this comparison breaks silently if Qt changes how it opens connections, or if someone edits this side. I'd rather check it on every run. sqlite3_db_mutex returns null when the connection has no mutex. On the host side I can get the sqlite3* from db.driver()->handle(): the QVariant's type name should be "sqlite3*", and if it isn't, qFatal. RowsWithSqlite then compares HasMutex on both connections and stops if they differ. Doing this needs QSqlDriver included, and ReportBench must give access to its database through bench.Database(). That accessor still needs a look, and I'll add it if it isn't there.

The std::string reader, BM_RowsReady_SqliteCStructs, exists only for kMonth, and no target refers to it. I'll turn it into RowsReadySqliteCStrings, registered with BENCHMARK_CAPTURE for mes and for dois_anos. It gets the same three iterations on the two-year period as RowsReadySqliteC, since a full pass there is long. It's the reader a C++ programmer would write first, so it makes a reasonable second baseline. In main I'll add two targets, component divided by C std::string, per period, with the same 1.2 ratio as the existing C targets. The new labels are longer, so the shared reporter has to widen its label padding, from 44 to 56.

One more detail: RunWithSqlite is a template argument's callee inside a lambda, and the compiler might inline and fold it into the benchmark loop. Marking it [[gnu::noinline]] keeps it as an ordinary out-of-line function, the way such a reader would normally be compiled, and keeps profiles readable.

For testing, the program should run with a small RCL_BENCH_ROWS, as CI will do. It should create a separately named database and get through every benchmark. The mutex check should pass, and all four row-ready ratios should print. A negative check is to drop NOMUTEX temporarily and confirm that the program stops with the locking message instead of reporting a skewed ratio.